The app gives freed memory back to the system. Work such as the netlist rebuild builds megabyte-sized indexes each time, so every run pays again in first-touch page faults. The app should keep freed memory for reuse, and the benchmarks should measure the allocator as the app sets it up.

Right now main in the wx app only disables debug support, stores the raw arguments and calls wxEntry, so the allocator runs with its default behaviour. A rebuild's large indexes are probably returned to the system once they are freed, and the next rebuild touches fresh pages all over again. The fix goes at the very start of main, before wxEntry, so that it covers every later allocation: a call to KeepFreedMemoryForReuse, declared in platform/Memory.h. Keeping the allocator tuning behind that one call means the app and the benchmarks share it, and none of them depend on allocator-specific knobs.

The benchmarks have to match. The archive benchmark runs the call through a static initializer, and the bench main with its own wx setup calls it before benchmark::Initialize. The netlist benchmark gains a faults counter taken from getrusage, plus a repeated-update case on one board. A test should check that the rebuild's faults drop once freed memory is kept.